When "start at the top" is on, every find step jumps back to the top of the page, not just the search started from the find dialog. Forward and back (F3 and friends) keep finding the first hit again, so the user cannot step through the hits. Only a search confirmed in its dialog should start over at the page top. Later steps should continue from the current hit. Also, Ctrl+Home and Ctrl+End should move to the top or bottom of the page text even when the page tree has the focus.

Today InstallFindString checks soStartPos in SearchOptions_ and, if it is set, calls SetSelStart(0) on the editor before setting the find string. FdGoFindClick, FdForwardFindClick, FdBackFindClick and FdReplaceClick all call it the same way. The option belongs to the search as a whole, so once a dialog search sets it, every later forward or back step resets the caret to 0. With the whole-file option on, stepping forward therefore lands on the page's first hit every time instead of moving past it.

The cause is the reset, not the search itself, so I want the reset to depend on where the call comes from. I could clear soStartPos once the dialog search has run, but the next confirmed dialog should start at the top again, and changing the stored options would also change what the dialog shows. Instead I give InstallFindString a FromDialog parameter. FdGoFindClick and FdReplaceClick pass true. The forward and back steps pass false. The header comment needs the same update.

Separately, I add FdGoTopClick and FdGoBottomClick. Each focuses the editor and puts the caret at 0 or at GetTextLen(). They are bound as "FdGoTop" and "FdGoBottom", so the keys reach the page text even from the tree. A test should confirm the focus moves to the memo, the caret lands at the right end, and the tree keeps its selected page. For the find change, a test should run a dialog search with start-pos and whole-file on, step forward and back, and check that each step continues from the hit. It should also check that a second confirmed dialog starts at the top again.